Restoring from a backup only checks that each backup file loads. If a file loads but holds a different table's field list, the restore goes ahead. That can happen when a Summary backup is really an Accounts file, or the Purchases backup is an Options file. The wrong data gets written over the data file and is then read field by field as nonsense. The restore should refuse such a file the same way it refuses a truncated one: stop before any data file is replaced, name the offending backup file, say no data file was changed, and leave the window's tables open.

Today Backup::restoreAll takes a list of RestoreItem, each with only a backupPath and a dataPath. It loads every backup into a DataSet first, and only once all of them load does it call beforeReplace(i) and write each table over its data file. A file cut short fails to load, and the whole restore stops with nothing touched. A well-formed file with the wrong layout loads fine, though, because nothing compares its fields against the table it is meant to restore. So a swapped or misnamed backup quietly replaces good data with a table the program will misread.

The check I want already exists for received files: Transfer::checkStagedTable takes a path and the covered file name and returns an error text when the file does not hold that table's fields. Reusing it keeps one definition of "holds the right table" and one wording for the message. Writing a second field comparison inside the backup code would let the two drift apart. I call it at the top of the loading loop for each item, before the DataSet is built. Returning there with outcome.error set keeps the existing promise that no data file is changed, because the replace phase has not begun.

For that, restoreAll has to know which table each item restores. So RestoreItem gains a third member naming the covered file, "Summary.cds" and the like. Whether it is the bare name or a full path has to match what checkStagedTable expects, which I still need to confirm. In TLedgerwind1::RestoreDatabase the name is already at hand as files[i], so the item becomes {backup, data, files[i]}. Any other place that builds RestoreItem lists needs the field too; the direct restoreAll test in this file is one. It passes three items and probes a mid-way write failure. Those items get Tables::AccountsFile, which I assume names the accounts covered file. The fixtures there are probably written with the accounts field list so the new check passes, but I need to confirm that before relying on it. The header comment on restoreAll should also say that a wrong field list stops the restore as well.

The edge cases are the ordering and the message. If the first file is wrong, nothing after it should even be loaded. If the last file is wrong, everything before it has loaded but nothing has been replaced, since replacement only starts after the loop. The dialog built from outcome.error in the window must still name the "Saves" path and include "No data file was changed". Whatever checkStagedTable returns has to carry the path and a reason. I expect it to say the file "does not hold the fields", and the test will hold me to that phrase.

I'll extend damagedBackupChangesNothing rather than add a new test, since the setup and the assertions are the same. The data rows gain a heldTable column and a reason column. An empty heldTable keeps the existing truncation path and expects "truncated". A non-empty one writes a table with heldTable's field list over the backup named by damaged and expects "does not hold the fields". The rows should cover a mix: Summary holding Accounts, Purchases holding Options, History holding Summary, and Accounts holding Purchases. That exercises the first and last positions and a file whose own fields are not in the map, which is History.

The test then confirms what it already checks. Every data file is byte-identical to before, exactly one "Restore stopped" question is asked, and it names the damaged file and the reason and says no data file was changed. Label10 stays empty, and the three client datasets remain active.